When a single-precision field is entered as decimal text, the value goes to a double first and only then to a float. Text that lies near the midpoint between two singles can therefore land on the wrong single. 7.038531e-26 is one such case. The stored bits should be the single nearest to the typed text, so that decimal round trips through the editor are exact.

Right now SingleToBits parses the text with numeric::parseNumber, or with leadingNumber after commas become dots. It gets a double and narrows it with toSingle. Rounding twice breaks ties wrongly. Rounding the decimal to the nearest double can move it onto the float midpoint, and the cast then rounds away from the truly nearest single. The fix is to parse the exact text straight into a float with std::from_chars, which rounds once and correctly. I will keep toSingle on the parsed double as a fallback. I could instead adjust the double after the cast, but that is fiddly, and from_chars already rounds correctly.

from_chars rejects a leading '+', so I strip it first. I accept the float result only when from_chars consumes all of the text and the result is finite. Otherwise I fall back to the old path. For the comma branch I need the length of the number that leadingNumber reads, so I pass it an out-parameter n and parse only that prefix. The encodeSingle caller also relies on that length. A test should pin 7.038531e-26 to its nearest single, along with text carrying a '+' sign, comma decimals, and trailing unit text.